Printed charts and report pages are raster captures at 288 dpi. The lines and text come out pixelated on paper, and a report preview holds tens of megabytes of images. Printing from the chart window and the full report should put the charts on paper with lines as vectors and text as text. The print preview should still show them clearly.

In this file, the Windows constructor wires the chart window's printRequested signal to nyomF.printChart and passes a QImage. The chart window fills that image from capture(3). It also fixes M_MMAP_THRESHOLD at 8 MB, and the comment justifies that by the report's images, some 60 MB at 12 to 14 MB each. Rasters at three device pixels per layout pixel are large and lose the vector quality of the chart. Elsewhere I am moving to a recorded drawing, platform::Drawing, made from the paint handler with scalable faces. The coarse screen copies in PrintedBand and the ForScreen path then become unnecessary.

Here the lambda's parameter type has to follow the signal and printChart, so it takes a const platform::Drawing reference. The mallopt call itself stays because other large blocks still benefit from it. But its comment should no longer speak of report images and their sizes, which won't exist in that form. I'll rephrase it as a general rule about 8 MB allocations. A test should check that Print from the chart window still opens a chart-page preview with the recorded drawing. It should also check that a second Print is ignored while the previous page is still being produced.